When a new session is started with a folder that has gone away, is not a folder, or cannot be read (permissions, an unplugged drive), the import treats it as holding nothing. The session starts empty and the user is not told why. Before anything starts, the user should get an alert that names each such folder and gives the reason. The session should then not start at all, so nobody is left puzzling over an empty catalogue.

Today startSessionWithSources posts a task to the thread pool. That task counts images with the image counter over count->sources.folders plus externalItemsCount, then hands the total to countDidEnd on the main thread. countDidEnd checks disk space and carries on. The counter has no way to report an unreadable folder, so the folder simply adds zero. I want a separate check, refusedFolders(paths), that opens each folder with opendir on the encoded name, closes it if that works, and otherwise maps errno to a sentence. ENOENT becomes "does not exist", ENOTDIR becomes "is not a folder", and any other error becomes "cannot be read:" followed by the system message. Opening the folder tells me what the import would actually meet, whether it is the root or not. That is more direct than stat-based checks through QFileInfo. The check touches the file system, so it runs on the pool thread before the count. When it finds refusals I skip the count and pass images as 0.

countDidEnd then takes the refusals as a third argument. It returns early on cancellation as it does now and finishes the counting task. If there are refusals, it shows an alert worded for one folder or for several, with the sentences joined one per line, and ends as Refused. The Refused comment and the start documentation need to describe this case. A test should start a session with a missing folder and with an unreadable one. It should check the alert text and that the catalogue stays unchanged, and confirm that a mix of good and bad folders is refused as a whole.